Editing a page's title and background still damages some pages. A title that itself contains the text "</TITLE>" gets cut at the first occurrence. Adding a background sound to a page that has none inserts the tag at a fixed offset after the title, which can land inside a tag or outside the head. Updating the guide's "Background Image -" and "Background Sound -" lines can match those words inside an unrelated line, and can leave or swallow text when a line was edited by hand. The head and guide rewrites should be exact, and a page where the sound can't be placed should be refused with a clear reason and left unchanged.

Today `layoutOf` takes the first "</TITLE>" after "<TITLE>" as the title's end. A title whose text holds that closing tag is truncated, and every later position, including where the sound tag search starts, is computed from that wrong end. I'll keep the first match as a starting point. Then I'll look for the last "</TITLE>" that ends no later than whichever comes first, the line's CrLf or `headEnd`, and take the later of the two. A title can't span lines in what the program writes, so bounding the search by the line keeps a "</TITLE>" further down the head from being pulled in.

Adding a sound tag is the worse case. The current code inserts at `titleEnd + 8 + 2`, clamped to the document length. That assumes a CrLf follows the closing tag immediately. When it doesn't, the tag can split another tag, land past the head, or sit where `readPageHead` won't find it. I want a dedicated place-finder instead. It finds the CrLf after the title's closing tag and requires `lineEnd + 2` to be no later than `headEnd`. It also scans the rest of the title line for a tag left open, meaning a "<" with no ">" after it or a second "<" while one is already open, since the new line would run into that tag. If the place is valid it returns `lineEnd + 2`, otherwise -1. I considered repairing the line, for example by adding a line end, but refusing is simpler and leaves the page untouched.

A refusal has to happen before anything is rewritten, so `checkHeadRewritable` needs to know whether a sound is being added. I'll give it an `addsSound` parameter that defaults to true, so existing callers stay conservative. The refusal only applies when the page has no sound tag yet and no place exists; replacing an existing tag never needs the place. `rewritePageHead` then uses the same place-finder, so the check and the write agree. The header comment should say the check must be run for the same ticks. The editor that calls the check probably needs to pass whether "Background Sound" is ticked; that still needs a look.

For the guide, `rewriteGuideLine` uses `indexOf(marker)` anywhere in the text. Free text that mentions "Background Image -" would be rewritten or deleted. I'll accept a match only at position 0 or right after a CrLf, continuing the search past near-misses. The length is currently marker length plus the old name's length, clamped to the guide's size. A hand-edited line that is longer than that leaves a tail behind. One that names another, shorter file, or is shorter than the old name, gets cut short or reaches into the next line. Measuring to the line's own CrLf gives the same stretch for lines the program wrote and handles the rest whole. With that change, `oldPicture` and `oldSound` are no longer needed by the rewrite. I'll leave them in `HeadRewrite` for now and update the comment to say so.

Edge cases to get right:
- A marker at the very start of the guide.
- A guide with no trailing CrLf, so the length runs to the end.
- When unticking, still swallowing the following CrLf.
- A title line with no CrLf at all.
- A title line whose line end falls at or after the body tag, where `headEnd` cuts it off.
- A head with no title, where `titleEnd` stays -1 and the place-finder returns -1.

Tests should pin down the following:
- A title containing "</TITLE>" reads back and rewrites whole.
- Adding a sound inserts the tag on the line below the title when that line exists.
- The check returns its message, and the page is unchanged, when the title line runs into the body tag, lacks a line end, or leaves a tag open.
- With `addsSound` false, the same pages pass.
- A guide mentioning the markers mid-line keeps that line intact.
- A longer hand-edited background line is replaced whole without touching the next line.